When a stray byte arrives just before a frame, the gateway can miss that frame. The byte might be a late poll answer from another station, a leftover A5, or a noise byte on the same port. The frame can be a handheld's request packet or its 04 confirmation of a reply. A missed request is never acknowledged. A missed confirmation means the reply keeps being resent and polling does not resume. Each station's port should be read on its own. A byte that no frame can begin with, or an A5 that nothing is waiting for, should be dropped so the frame after it is still recognised.

Today the receive path keeps one accumulator of hex text, and `Accumulator()` takes no port. Bytes from every station's port land in that same buffer. `CouldBeFrame` decides whether the buffer may still grow into a frame. Any text starting with "A5" or "0A" counts as a possible frame however long it gets. Text starting with "01" counts up to 114 characters, text starting with "04" up to 18, and "AA" text only in the channel-answer shape. So one leading "A5" or "0A" makes everything after it look like a frame still under way, and a good frame behind it is never cut out. The current test even pins this down. A packet with "01" before it leaves 116 characters sitting in the accumulator and nothing is sent.

There are two causes. The first is sharing: a late "A5020A" on station 2's port is mixed into station 1's text while station 1's confirmation is arriving. The second is a prefix rule that is too generous. An A5 is only meaningful while a poll answer is awaited, and at any other time it is a late answer or noise. I want one accumulator per port, and I want `CouldBeFrame` to become a member so it can ask the polling peer whether a poll reply is awaited (`PollReplyFlag`). When the text cannot be a frame at its start, I drop the leading byte and look again from the next one. That way a single noise byte before a packet costs only that byte, not the packet.

One alternative would be to clear the whole accumulator whenever it stops looking like a frame. That throws away the real frame that follows the noise, which is exactly the failure here. Another alternative would be to keep one buffer and tag each chunk with its port. That still lets one port's partial frame block another port's. Separate buffers per port are simpler and match how the stations actually talk.

The API follows from this. `Accumulator` takes a port, and `ClearAccumulator` takes a port as well. The no-argument `ClearAccumulator()` is still used in some tests, so I keep it, probably to clear all ports. `ClearForChannelQuery` was written for the shared buffer. It had to avoid wiping another station's frame under way while an exchange was busy. With per-port buffers, a channel query on station 2 just clears station 2's buffer, so that function goes. Its caller becomes `ClearAccumulator(2)`, and the test that used it is updated.

The edge cases are the ones in the new test. A late "A5020A" on port 2 must not matter, because port 1's buffer never sees it. On port 1 itself, an "A5", "01", "0A" or "FF" arrives while the host is working, then the reply goes out, then "040105000000000000" arrives. In each case Timer3 must stop and ComTimer must be enabled again. A frame split across reads must still wait for its remaining bytes. The noise bound must still hold per port, so a stream of 0x55 never grows port 1's buffer past `kAccumulatorLimit`.

The tests should pin down three things. A packet with one byte before it is now answered with "02010501014F4B00A4" and leaves port 1's accumulator empty. Download acknowledgements leave port 2's accumulator empty. Each stray-byte case is looped with `SCOPED_TRACE` and the state is reset between cases. The tests also switch every accumulator check to name its port.